The strip decoder and strip encoder each keep their own copy of the picture's sizes: width, height, padded width, padded height and whether the YUV conversion applies. Each constructor works these out from the header on its own. If the two ever disagree, for example on the padding or on which mode byte means YUV, then encoding and decoding would walk different strips with nothing to flag it. Both coders should get these sizes from one place, and neither coder's behaviour or public accessors should change.

Right now StripDecoder and StripEncoder each declare width_, height_, paddedWidth_, paddedHeight_ and yuv_ as separate members. Each constructor fills them from the PlixHeader. The padded width is BlockColumns() * 8 cast to int32_t, the padded height is BlockRows() * 8 kept as int64_t, and yuv is header.mode == 0. The decoder's Next reads these members to choose where to convert, which pairs count as inside, and how far the trailing single block and yccToRgb reach. Done, PaddedWidth and BlocksPerStrip read them too. The encoder has the same members and the same accessors apart from BlocksPerStrip. The same derivation is written out twice.

I'll gather the five values into one small struct, StripGeometry. It gets an explicit constructor that takes the header and is defined once in the source file, and it keeps the note that the decoder converts back only when the mode byte is 0. Each coder then holds a const StripGeometry g_ in place of the loose fields. I could have used a shared helper that fills five out-parameters, or a common base class. A plain value member is simpler, it keeps the members const after construction, and it doesn't tie the two classes into a hierarchy. The field types stay exactly as they are: paddedHeight stays int64_t so that comparisons with top_ don't narrow, and paddedWidth stays int32_t.

Every use then changes to g_.width, g_.height and so on. That covers the decoder's Next, the inline Done, PaddedWidth and BlocksPerStrip, and the encoder's constructor and Next, which I still need to go through. This is a pure refactor, so the existing round-trip and conformance tests should pass unchanged. Those tests probably matter most for images whose width or height isn't a multiple of 8 or 16, and for non-YUV modes, where the padding and conversion bounds come into play.